Curve fits and density tables misbehave on real-world input. When a row has an empty x or y, the linear and power fits should act as if that row were absent: the line, its R² and its standard error should come from the other rows only, and no residual should appear where there is no value. The Weibull fit on a density table should still find its curve when the data's scale lies many bins from the first bin. A request for an absurd number of bins should be refused with a message, before any memory is taken, and the current output should be left as it was.

Three user-facing weaknesses lie behind this work, and I want tests that state each one in terms a user would recognise. The first is undefined rows in a fit. A NaN in x or y is how an empty cell shows up in a table. Probably the fit code feeds such rows into its sums today, so one gap poisons the coefficients, R² and SE, or spoils the log transform that the power fit relies on. The wanted rule is simple: a row with an undefined x or y is left out of the fit and out of its statistics.

To pin that down, I build ten points on 1 + 2x with fixed, uneven noise. I compute the least-squares line in closed form over every row except 4 and 7. Only then do I blank y[4] and x[7]. Blanking after the sums means the reference cannot accidentally include them. I read the coefficients, lag, R² and SE back out of the last header line with the "Fitting(iX=0, iY=1):Linear …" format. I compare SE with sqrt(ssr/m), where m is the count of defined rows, because that divisor is what the header should report. I also check the following. The standard errors of the coefficients are finite. The fitted column holds a + b·x at a defined row. The residual column is NaN at row 4, where there is no value to subtract from. For the power fit, exact data 2·x^1.5 with one blank y must still give A = 2 and exponent 1.5 to 1e-3. The table must end with four columns, so the fit still appends its two columns.

The second weakness is the Weibull fit in the probability density. When the samples' scale sits far above the lowest bin, a starting guess tied to the bin layout is probably far from the answer. The iteration then wanders off, and no curve is drawn. The fix I intend starts the fit from the histogram's own mean and spread. I considered hard-coding a better constant guess, but that only moves the failure somewhere else. A start derived from the data scales with the data.

For the test I rely on a fixture, analysis_weibull.txt, made by make_analysis_tables.py. For each case it records lo, hi, bin count, the samples, and the scale and shape that curve_fit reaches. Run with mode 1 should return 3 and give 11 columns. The " Weibull: Ramda=…, k=…" header should agree with the reference to 0.2 percent relative. A relative tolerance matters because the scales differ by orders of magnitude.

The third weakness is an unchecked bin count. A request such as 100000000 bins would allocate a table and its fit columns far beyond any use, and might fail midway, leaving the output half overwritten. I want a stated upper limit, a constant on KZ_MultiVarObj, checked before anything is touched. The refusal must return 0, leave the marked output exactly as it was, and show one message that names the requested count, "100000000 bins". The limit itself must still work in mode 0, returning 3 with that many rows in column 0, so the boundary is inclusive.

Other pieces probably need a look. The density code's allocation order has to put the check first, the fit routines need the NaN filtering, and the fixture generator must be committed alongside. I also need to confirm that the ScriptedUi captures the message box the refusal raises.